When a package lacks a step's module document, the wizard quietly skips the step and tells the user nothing. When a document is malformed, the user sees only "not well-formed" or "see the log", with no position or reason. Missing documents should be reported, and parse failures should say where and why.

Today read_document in the console path only logs "can't extract" and returns null, so the step is passed over in silence. The graphical loader does the same. seq_parse calls xmlReadMemory with default error handling, so libxml2 prints its report on the terminal, and callers keep only "is not a well-formed document". I need two things in this header that both front ends can call. One is a mistake-reporting call that writes a warning to the log and, the first time only, to standard error, without touching the exit status. This differs from seq_fail_run and from the warning that sets RASK_EXIT_CODE to "3", because a skipped step is not a failure of the run. The other is a shared builder for the missing-document line, so both front ends use the same words.

For parse errors, I'll capture libxml2's first structured error into a thread_local string and expose it through seq_parse_error as "line L, column C: reason". The thread_local keeps concurrent parses apart. A module that names no file is not a mistake and stays quiet. Tests should check the one-time stderr output, the unchanged exit code, and that the malformed message includes the line and column.